With SQLite, inserting a text longer than its column is not always reported as a too-long text. Some length violations come back as a generic failure. SQLite should report them the way the server databases do: the Spanish "too long for its column" message, followed by the admitted length.

CausaSqlite maps a SQLite error code and message to a Causa. SQLITE_TOOBIG becomes Causa::Larga. For SQLITE_CONSTRAINT it returns Larga only when the message contains "length(" (compared case-insensitively), and Otra otherwise. The schema enforces column lengths with CHECK constraints. When those constraints are named, in the form "<column> admite hasta N caracteres", SQLite probably reports the constraint's name and not its expression, so "length(" never appears. The error then falls through to Otra and loses the proper lead text.

I'll keep the "length(" test for unnamed checks and also treat a message containing " admite hasta " as Larga. That is cheaper than parsing the constraint. The surrounding spaces keep it from matching other text by accident, and this test stays case-sensitive because we control the name. The test for too-long text should check that the description begins with "Un texto es más largo de lo que admite su columna" and still contains the admitted length, on both backends. It should also check that nothing was inserted. The schema's constraint names still need a look to confirm they follow that wording.